When an image is refused for its size, the log line does not say which limit the header broke. It seems to cite a combined "at most 16384 x 16384" bound, which no image can actually reach, because the pixel budget runs out first. Users get no usable explanation for rejected files.

The refusal should name the format, the width and height, and the real reason:
- the image has no pixels;
- a side exceeds the texture limit, stating that limit;
- the pixels would take more than 256 MiB, stating how many MiB, rounded up.

This lets people fix their assets.

The size guard already refuses the right headers. The existing test shows that Image::acceptSize turns down MAX_SIDE by MAX_SIDE at 4 bytes per pixel, and that a GPU limit can lower the side limit but never raise it. What is weak is the wording. The refusal probably names a single "at most 16384 x 16384" bound. That is misleading, because an image that large would need a GiB of pixels and is refused long before. I want one line per refusal, prefixed "Image: ", of the form "a <FORMAT> of W x H cannot be loaded (reason)".

There are three reasons, checked in this order:
- A zero width or height gives "it has no pixels". This case is distinct, because it is not about a limit at all.
- A side over the limit gives "a side may be at most N pixels". N should be the effective side limit, after any GPU lowering, not the raw constant, because that is the limit that actually applied.
- Sides that are allowed but whose product times bytes per pixel exceeds 256 MiB gives "its pixels take M MiB, more than the 256 MiB limit".

M must be rounded up. Otherwise an image barely over the limit reads as "256 MiB, more than the 256 MiB limit". 8192 by 8193 at four bytes per pixel is only 32 KiB over, so it has to print 257. 16384 by 16384 at four bytes is exactly 1024 MiB. That size also shows that a square at the full side limit trips the pixel check, not the side check. So the side check must be strict: over 16384 is refused, and 16384 itself passes.

The format name has to reach the guard from each decoder: KTX, DDS, PVR, TGA and JPEG. acceptSize already takes a label as its first argument, so that is probably where the format name goes. Every caller still needs a look to be sure it passes the name and not something else.

The test is table-driven, with one row per case and SCOPED_TRACE to identify it. The rows cover:
- zero in either dimension, for KTX and DDS;
- the pixel limit, for PVR and TGA;
- the side limit, for TGA, and for a huge JPEG whose dimensions come from its header alone.

Each row checks that decoding fails, that the exact reason appears in the log, and that the old unreachable "at most 16384 x 16384" wording never does.